In the date/time picker, typing a separator such as ":" or "/" is meant to jump to the next section, and a separator that comes right after a digit which already moved the picker on by itself is meant to be swallowed. Both only work when the key arrives with no Ctrl, Alt or Meta modifier. On keyboard layouts where the separator needs AltGr, which probably reaches the picker with those modifiers set, the key is ignored or lands in the field as typed. Separators and digits should be handled by the character they produce, whatever modifiers came with the key.

Right now `OnKey` first computes `plain`, which is true only when no Ctrl, Alt or Meta modifier is held. A key counts as a single character only if it is plain and its text is one character long. Any key with one of those modifiers is therefore never treated as a separator or as a digit. It clears `afterDigit_` and falls through with `false`. That is why a separator produced through AltGr does nothing special. The filter also tracks two pieces of state, `afterDigit_` and `digitSection_`, even though the first only says whether the second is meaningful.

I'll drop the modifier test and decide purely on `event->text()`. If the key produces exactly one character, it is judged by that character. Ctrl+letter shortcuts typically produce a control character or empty text, so they should be neither a digit nor a separator and still pass through with `false`. I still need to look at `IsSeparator` to make sure it cannot match such control characters. While I'm here, I'll fold the two fields into one. `digitSection_` holds the section the last digit went into, and -1 means the last key was not a digit. "Moved by itself" then becomes `digitSection_ >= 0` and the current section differs from it. I'll read `currentSectionIndex()` once into a local instead of calling it three times.

`eventFilter` gets the same simplification, from a switch to straight conditions. The behaviour has to stay the same. A KeyPress on the picker goes to `OnKey`, and a KeyPress on anything else returns false. A mouse press or focus-in clears the digit state. A mouse release on the line edit goes to `OnRelease`. Everything returns false except the key result.

A test should cover these cases:
- A separator sent with Ctrl+Alt modifiers and the separator text advances the section and is consumed.
- A digit that auto-advances the picker, followed by a separator, leaves the section unchanged and consumes the separator.
- A separator typed in the last section is consumed without moving.
- A click between the digit and the separator resets the state, so the separator advances again.
- A Ctrl+letter shortcut is not consumed.